Across the test suite, every check that a call refuses an invalid handle is spelled out in full: the call, the argument's BAD_ARG code, and then AS_ST_INVALID_HANDLE repeated each time. It is noisy, it often has to wrap onto a second line, and it buries the one thing that varies from case to case, which is the argument being blamed. I want these assertions to read as "this call refuses an invalid handle at argument N". The meaning must stay exactly the same. That makes the tests easier to scan, and a future change to how invalid handles are reported can be handled in one place.

Right now the set tests check invalid-handle refusals with EXPECT_FAILS(call, AS_ST_BAD_ARGn, AS_ST_INVALID_HANDLE). The cases include freeing AS_nullSetHandle, calling AS_GetCount on an attr handle cast to a set handle, and using or freeing an attr handle after AS_FreeAttrHandle. They also include a handle whose objectMagic has been zeroed and AS_CopySetHandle with a null source. EXPECT_FAILS compares the status codes the call records, sl.Codes(), against the listed codes. So every one of these cases asserts the same pair: an argument code, then AS_ST_INVALID_HANDLE.

The same pattern is repeated in the attr, val and combine tests. In several places the line gets long enough that clang-format wraps it. The shared test header is where EXPECT_FAILS lives, so that is the natural home for a small companion macro. It would take the call and the argument code and expand to EXPECT_FAILS(call, arg, AS_ST_INVALID_HANDLE). I prefer a macro over a helper function. EXPECT_FAILS is already a macro wrapping a do/while, and a function would lose the source line in gtest failures. It would also have to take the call's result rather than the call itself, which changes when the codes get recorded. The new macro stays a thin wrapper, so behaviour is identical.

I also considered folding everything into a generic "expect failure with trailing code" form. But stale handles already pair AS_ST_STALE_FIRST or AS_ST_STALE_SECOND with AS_ST_STALE_HANDLE. Those pairs stay explicit with EXPECT_FAILS, and giving them their own macro is out of scope here. Single-code failures like AS_ST_BAD_ARG2 for a null output pointer also stay on EXPECT_FAILS. So do the descriptor checks, where AS_Copy or AS_Subset with a half descriptor report AS_ST_BAD_ARG3 or AS_ST_BAD_ARG4 before ever looking at the null handle. I must not convert those. They show that argument ordering matters, not handle validity.

In this file I replace each three-argument invalid-handle assertion with the new form and keep the argument code as written. The damaged-magic case gets the same treatment, since its expected pair is the same. The case right after it, where the object's own magic is changed to AS__kAttrMagic, keeps whatever assertion it already has. The calls that pass a null SL, like AS_FreeSetHandle(nullptr, &none) returning 1u, stay as they are. The same mechanical substitution applies in the attr, val and combine test files, including the second-argument cases for AS_CopyAttr, AS_CopyAttrR, AS_CopyAttrValsR and AS_Append.

Nothing about the library changes, so the tests should pin down exactly what they did before. Each converted line must still expect the precise two-code sequence, and in the same order. The argument numbering must still distinguish first, second and third positions, as in the AS_Append cases with ARG2 and ARG3. After converting, I'll rebuild and run the suite to confirm every assertion still holds.